Our check that embedded ICC profiles which do not fit the picture get dropped only covers RGB JPEGs with garbage, grey or malformed profiles. It never tries a CMYK profile on an RGB picture, or an RGB profile on a CMYK picture. Those mismatches can also turn up in real files. Either one should be treated like any other unfit profile: the file is written in every output format, and the colours stay as a viewer would show the file without the profile.

Today the test measures the saturation of one plain RGB JPEG once, before the loop. For every case it splices an APP2 ICC segment into that same file with jpeg_with, then checks each output format against that single measurement. That works while every case shares one base picture. It breaks once I want a CMYK base for the RGB-profile case, because the reference saturation has to come from the picture the profile sits on.

So I give each case a base path along with its profile bytes. I make a CMYK copy of the plain JPEG with convert's -colorspace CMYK. Inside the loop I read that case's base, measure its saturation, and assert it is above 0.5, naming the case so a dull base shows up clearly. Then I build the tagged file with with_segment on the bytes and write it with fixtures::write_bytes, not jpeg_with, because jpeg_with is tied to the one source. I add two cases. One puts Ghostscript's ps_cmyk.icc on the RGB picture. The other puts srgb_profile() on the CMYK picture. Both rely on the converter noticing that the profile's colour space disagrees with the pixels.

One thing to watch is whether the CMYK JPEG without a profile still reads as saturated in the way a viewer would show it. The per-case assertion pins that down. The loop still runs over jpg, png, webp, tiff, heic and avif. Each format has to load, and its colours have to match the source. Separately, the tiff_with_metadata comment now describes IPTC records inside the Photoshop resources more accurately. That may touch how CMYK TIFF output carries its metadata, and it probably needs a look alongside this test.